The drag-and-drop question's panels do not sit where the window design puts them. The text panel and the option panel currently share one width. The text panel starts too low. The option panel starts slightly too low and is too short. The text panel's vertical scroll bar is too narrow and too far right. The layout should match the designed geometry exactly, at the design scale, so this question type lines up with the other question types in the question area. When the options are sent back home, they should land where the redesigned option panel's proportions put them.

Right now designControls moves the text frame FramDragTyp to top 2160, height 2175, and the option frame Fraselectans to top 4335, height 2610. Both get the single shared width kPanelWidth of 12135. The scroll bar VScdragdrop is 255 wide and sits at kPanelWidth minus kBarWidth, which is 11880. The designed values differ. The text panel is at 2040, 12045 wide and 2175 high. The option panel is at 4320, 12015 wide and 2655 high. The bar is at 11760 and 285 wide. One cause is the assumption that the two panels share a width. They do not, so one width constant cannot serve both.

I'll split the width into kTextPanelWidth and kOptionPanelWidth and correct the tops and heights. I'll give the bar an explicit kBarLeft alongside kBarWidth. Deriving its left from the text width would happen to give the same 11760, since 12045 less 285 is 11760. Still, I'd rather the constants read like the design table than rely on that arithmetic staying true. The bar keeps the text panel's height, and it still sits at top 0 inside its frame.

The other place that uses the old width is ResetDragDropAnsPos. It scales the home grid by the option panel's actual size over its designed size. If the shared constant were left there, sx would divide by 12135 against a panel designed at 12015. Every option would come home about one percent too far left. So sx must divide by kOptionPanelWidth. sy already divides by kOptionPanelHeight, so it picks up the new 2655 by itself. The fallback to 1 when the panel has no width or height stays as it is. The grid constants kOptionLefts and the rows are untouched. They are in the option panel's own twips, so only the scale factor moves.

A test should load the exam window at the design scale, an 800 x 600 screen, and check left, top, width and height exactly for FramDragTyp, VScdragdrop and Fraselectans. It should also check that a reset returns the options to their grid positions when the option panel is at its designed size, since sx and sy are 1 then. The same kind of table check is worth extending to the other question types' panels and bars. They are probably being corrected against the design in the same pass.